The exit-code-5 message to the system log depends on a hand-off between files. The entry point has to remember to wrap the check in a separate finishing call, and that call finds the run's results through a file-wide pointer the check sets as a side effect. That is easy to break: a new caller that forgets the wrap loses the error line.

The check should report its own error run by itself, and the outside should see one call that returns the exit code. Numbers printed for the commands' environment and for the system log should come from one formatting path. Nothing users see should change.

Today `Run` keeps its tally in a function-static `Tally t` and stores its address in the file-static `Last` before doing anything else. `main` then calls `Finish(Run())`. When the code is 5, `Finish` writes "Error return" to the system log, using `Shown(Last, ret)` if `Last` is set and NULL otherwise. Because `Last` is assigned first thing in `Run`, the NULL branch can only matter if `Finish` is ever called without `Run`. It is a guard against a misuse that the split invites. The real problem is that the logging half of the run lives behind an exported function, and it learns the run's state through a global.

I will move the body of `Run` into a static `Check(Tally *t)` that works on the tally it is given. `Run` shrinks to owning the static tally and returning `Finish(Check(&t), &t)`. `Finish` becomes static and takes the tally explicitly, so `Last` and the NULL test both go away. I keep the tally static rather than making it a local in `Run`, because the commands' environment strings and the messages are built from it. Keeping its lifetime as it is now avoids any question about what outlives the call. I prefer this to simply calling `Finish` at each return inside `Run`. `Run` has several exits: the early 5 when the first compare file will not open, the one when the second will not, the `Copy(5)` after the log fails to open, and the normal end. Wrapping once covers all of them. `Check` still returns `Copy(ret)` where it did, so `Finish` sees the same value `main` used to pass it.

The early returns need a check. When `OpenCompare` fails, the tally has never been filled, so `Finish` calls `Shown` on a zeroed static tally. That is what happened before through `Last`, so the message should be the same. A Words run never went through `Finish` and still does not, since `main` returns `Words()` directly.

The second cleanup is number printing. `PutVar` formatted "name=value" through `PutReal` into a temporary, and a later `Print` took a `const Num *` and called `Dbl` itself. `Print` becomes the one helper: it takes a double, writes it with `PutReal`, and returns the buffer. `Describe` then builds each variable with its own `snprintf` and a `%s` for the number. It can reuse a single 32-byte buffer, because each result is copied into `buf[n]` before the next `Print` call. `Tell` needs three separate buffers, because all three numbers go into one `snprintf`, so that part stays as it is. Its callers now pass `Dbl(&s->value)` and so on, and the difference still comes from `Apart`. Moving `Print` above `Describe` puts it before its first use.

Outside this file, the header drops the `Finish` declaration and `main` returns `Run()` directly. I should search the project for any other caller of `Finish` or reader of `Last` before removing them. The status-side reading moving to a shared `ScanStatus` belongs to the same tidying, but it does not touch this logic.

Tests should pin down three things. A run that ends in 5 still logs exactly one "Error return" line with the same value, compare, margin and line fields. That includes the case where the compare file is missing, which uses the empty tally. The `TORQUELIN_VALUE`, `TORQUELIN_COMPARE`, `TORQUELIN_DIFFERENCE` and `TORQUELIN_MARGIN` strings must read exactly as before. And the exit codes from `main` for normal, alarm and error runs must not change.